For long drawings on hosts that are idle between checkpoints, a second thread computes curve points ahead of the run. Today that help costs more than it should. The threads meet at a lock for every chunk. When the run catches up with a chunk the helper is still working on, both compute the same points. Setting up the buffers and ending a drawing also block the run. The points should be ready sooner, with no work done twice and no waiting on the helper when a drawing ends. The drawn result must stay exactly the same.

At present PointsAhead splits the walk into chunks of about chunkPoints points. The second thread claims each chunk under mutex_, computes it and marks it done. The run's nextChunk takes the same lock to release the chunk before and find the next one. If the helper has claimed a chunk but not finished it, the run computes that chunk again into own_ while the helper goes on with its copy, so the work is done twice. The constructor resizes every chunk's vector on the run's thread, which zero-fills pages the helper is about to overwrite anyway. The destructor joins the worker, so the run waits for up to a whole chunk of computation it no longer needs. The batch boundaries are also worked out under the lock in claim().

I want a single ring of ringPoints points, about a megabyte. The helper walks the batches in order and writes each one at a position that only grows. place() keeps a batch from wrapping: if it would run past the ring's end, it starts at the beginning instead. The run calls take(n, count) with its own batch and computes the same placement, so both sides agree on where each batch lives as long as both see the same sequence of batchAt results. Two atomics carry the positions they share. If done covers the batch, the run reads it straight from the ring. If not, it tells the helper it has passed this batch and computes the batch itself into own_, which holds only batchLimit points. The helper skips any batch that is already passed, so nothing is computed twice beyond the batch both might be on at the same moment.

I would rather not keep a chunked design with finer locking. The lock is the cost, and the duplicate work comes from chunk ownership. A ring with monotonic positions removes both problems. The run writes passed only about every ringPoints/16 points, or whenever it falls behind, so the two threads seldom touch the same cache line. done, passed and sleeping each sit on their own 64-byte line. The helper only blocks when the next batch would overwrite points the run still needs. It then waits until the run reaches end minus half the ring, so it wakes with a lot of free room rather than one batch's worth.

The sleep and wake step needs care. waitForRun stores wakeAt, then sleeping, then waits on the condition variable with a predicate that reads passed. tell stores passed, then wakeWorker reads sleeping and wakeAt. With sequentially consistent ordering, either the helper's predicate sees the new passed, or the run sees the helper asleep and notifies it under the mutex. After waking, the helper checks passed again, because the run may have moved past the batch in the meantime.

To end a drawing without joining, the thread is detached and holds the Ring through a shared_ptr. The destructor only sets stopping under the mutex and notifies. The ring is allocated with plain new and left uninitialized, so the helper pays for its pages, not the run. If the thread cannot be started, done stays 0 and the run computes every batch itself. In DrawingRun the walk and PointsAhead should be created before the colours are chosen, so the helper starts earlier, and take now receives n and count.

Tests should check that the points drawn through PointsAhead equal those computed directly. Because the placement depends on both sides producing identical batches, the CounterWalk batch boundaries need pinning: batchAt must match a walk that steps one value at a time, stopping at checkpoints, at batchLimit and at the walk's end, and the batch sizes must add up to pointCount. CounterWalk probably changes too, to find the batch end arithmetically, so that test covers large and negative steps, steps that are multiples of the spacing, and walks past the 32-bit range.